While a rename blocks the run, the window handles only sent messages and paints. A message that another program posts waits until the run ends, and so does a screen reader's call, which the system delivers as a posted message. After 5 s Windows shows the window as hung. Other cases also go wrong. A quit request posted during a run would end the "OK" notice unseen. A close asked for during a run is lost. A forced end of the session lets renames go on. Tests should pin all of this down.

The wait loop on the window's thread wakes only for QS_SENDMESSAGE and QS_PAINT, and it takes posted messages only when they are WM_PAINT. Sent messages are answered inside PeekMessage, so a test that sends to the window passes. Anything posted to the window's thread just sits in the queue until the worker ends. A screen reader that asks for an accessible name from its own apartment reaches this thread's single-threaded apartment as a posted message. So the reader, and any program posting to one of our windows, waits for the whole run, and after 5 s the window counts as hung. The change in the runner makes it take every posted message at each wake, up to a bound, and sorts each one through a during-run rule: dispatch, drop or hold a quit. The tests here must pin down what that rule has to give.

The first new test posts WM_APP+1 to a message-only window of the test's thread while the second rename sleeps 4 s, and checks that it is handled within 1000 ms. The second reads the list box's accessible name through AccessibleObjectFromWindow from a multithreaded helper thread. It checks three things: that it gets the program text kFileListName, that the call took under 1000 ms, and that the read happened before the notice. Joining such a helper is a trap. Its final Release into our apartment also arrives as a posted message, so a plain join would deadlock. HelperThread therefore pumps messages while it waits for the body to finish.

Quit needs care. If a WM_QUIT is taken during the run and left in the queue, or simply dispatched, the notice's message box ends at once. If it is dropped, the program never quits. The rule holds it and posts it again after the notice. The test posts WM_QUIT with wParam 7 from a std::thread that it joins without pumping, so the request stays queued. It checks that no quit was queued when the notice came, and that a quit with wParam 7 can be peeked afterwards.

The session end block goes away. WM_QUERYENDSESSION is still refused during the renames, but the existing test now also checks that the notice itself allows the session to end, since every rename is done by then. A close asked for during the run must now be carried out after the notice, not refused and forgotten, so the test expects the handle to be null once the watcher has dispatched what was posted. For a forced end of the session, WM_ENDSESSION arrives with no query first. No further rename may start, and the handler may return only after the worker has ended, because the process can be killed right after. The main window caps that wait at kEndSessionWaitMs, which is 4000. The test sends WM_ENDSESSION with a 6000 ms timeout during a 1 s rename. It expects only IMG_1 to be renamed and the worker thread to have ended when the send returns.

Checking that the worker has ended by thread id is unreliable, because an id is reused once its thread is gone. I replace ThreadEnded with a handle that the rename thread duplicates for itself. The counter `started` is incremented only after that handle is taken, so a thread that sees the rename start can read the handle. kLogOff moves up so that the notice hook can use it.

The short-run test gets one more check: some watcher sample must show the window disabled. This pins down that a run past 100 ms still disables the window even though its caption never shows progress. Now that more messages are dispatched during a run, the refusal of input has to come from the window being disabled.